When splitting a video by a cut list, every range always becomes its own clip. Users want the option to get one single clip that holds all the ranges, in the cut list's order. It should be reachable from the command line with `--join` and checked like any other cut-list job.

Today PlanCutListSections takes the ranges that RangesToCut returns and makes one Section per range. Each section is numbered from 1 and carries that range's start, length and label. Nothing can express a clip made of several ranges, so the planner needs a join switch. When the switch is on and the cut is not empty, the planner returns a single section numbered 1. Its start is the first range's start, its length is the sum of the range lengths, and its label is empty so it is named like a single clip. It also carries the ranges themselves in a new joined list on Section. I give the switch a default of false so existing callers keep today's behaviour. If RangesToCut leaves nothing, the planner still returns an empty list, which lets the caller's "leaves nothing" check keep working.

Other code has to follow. CheckCutListRequest has to pass request.joinRanges. The batch code has to parse `--join`, reject it without `--range` or `--cuts`, and report the joined ranges, with each one's offset in the clip, in its JSON events. Tests should cover Keep and Remove with join. They should check that the single section holds the ranges in unsorted Keep order and that its length is the sum.